Range segments written as start:step:end are rejected whenever the step is not positive or the run goes downwards. A descending segment such as 100:-1:50, or a single point written with an arbitrary step, should parse. Segments that would wrap to billions of points must still be refused.

Right now segmentFrom rejects a segment unless step is above zero, all three parts are finite and end is not below start. That blocks descending ranges entirely. It also forces a meaningful step on a single point where start equals end, even though no step is ever used there. The real danger is a negative or non-finite step count wrapping into a huge size_t. So I move the guard onto the quotient (end − start) / step, which the code computes anyway. Start and end must always be finite. Only when start differs from end do I require a finite step and a quotient that is finite and not negative.

The explicit isfinite(step) check matters. An infinite step gives a quotient of zero, which would otherwise pass. A zero step gives an infinite quotient. Mismatched signs give a negative one. A NaN step fails the comparison against zero. The existing maxBucketPoints bound stays in place after rounding.

Tests should cover:
- 100:-1:50 is accepted.
- A positive step with end below start is rejected.
- start equal to end is accepted with a zero step.
- A zero or infinite step is rejected when start and end differ.